In a scroll box that shows scroll bars, children anchored to the right or bottom drift when the box is resized. They should keep the distance to the bars that the designer saw, and follow the edge correctly once the bars go away. Today such forms lay out wrong.

Right now UpdateAnchorRules records the parent's ClientWidth and ClientHeight as the reference size. AlignControls also measures anchored children against those same values. For a scroll box, ClientWidth is the full client area and takes no account of the scroll bars. The designer, though, placed akRight and akBottom children against the area beside the bars. When the bars drop out as the box grows, the button should move by the growth plus the bar's room, and today it does not.

My plan is a virtual AnchorClientSize on TWinControl. It returns ClientWidth and ClientHeight by default, and both the rules and the layout will read it. TScrollBox overrides it and runs AdjustClientRect, which removes whichever automatic bars apply. I don't want to change ClientWidth itself, because other code probably depends on the full width. I'm also adding a static PlaceLaidOut helper on TWinControl that sets FLaidOut around SetBounds, so layout code can place a child without resetting its anchor rules.

The test should load a scroll box whose content overflows in both directions, with one child anchored right and one anchored bottom. First it checks that both stay where the file put them. Then it grows the box until the bars disappear and checks that each moves by the growth plus ScrollBarSize.